Only blocks of 128 MiB or more (kLargePagedTextBytes) are aligned to the system's large page and ask for large pages. Every shorter large text stays on small pages, so its scans and copies miss the address cache once per 4 KiB. A 100 MB conversion falls under that bar and gets none of the gain. Every large text's block should be aligned to the large page and ask for large pages, so that the pages moved under a step's result are always whole large pages. The tests should cover this single behaviour and stop covering two page sizes.

Right now the storage decides per block whether it is large-paged, using LargePaged(capacity) against kLargePagedTextBytes. PageOf(large) gives either the large page (the larger of 2 MiB and the system page) or the system page. Map(bytes, large) maps a large-paged block a page too long, trims it to alignment, and only then gives MADV_HUGEPAGE. SpentPageBytes(spent, into) returns the large page only when both blocks are large-paged, and the system page otherwise. So every caller and test has to pass the pair of blocks and allow for two answers.

The cause is the size bar. The old comment justified it by memory: at each end of a step, the large page that cannot move yet is held twice, and it measured a higher peak for a 10 MB conversion on large pages. I am giving that up in favour of speed. I also want one page size everywhere, so that page moves no longer depend on which pair of blocks is involved. Lowering the bar would keep the two-size machinery and the mixed cases, and the bar would still be arbitrary. Removing it lets PageSize(), PageUp and PageDown take no page argument. Map then always maps length plus align and trims both sides, and it asks for huge pages every time. The advice stays advice, so a system without large pages still serves small ones.

SpentPageBytes becomes a function of nothing: the large page on Linux, and 0 where pages cannot move. Its header comment and the file's opening comment need rewording to say that where the system has large pages, every block asks for them. kLargePagedTextBytes goes away. Any other user of it or of the two-argument SpentPageBytes probably needs a look. Map still rejects sizes where bytes plus align plus a small page would overflow, and it rounds the length up to the small page. The address space trimmed off either side goes back at once, so the cost of always aligning is transient address space, not memory.

The tests lose their size parameter. OnlyVeryLongTextsMoveLargePages has nothing left to check, and with it go the unistd include and sysconf. std::tuple and the Combine over kTextSizes are no longer needed. One text of 16 × kLargeTextBytes holds eight large pages, which is enough for every case to have whole pages to move. That means the Point type, with its share of the length, can become plain byte offsets. The ragged case becomes first 3'000'100, last 11'500'007, into from 5'000'005. "as_much_as_fits" uses three quarters of the text up to three bytes short of the end. "no_whole_page_to_move" uses bytes 100 to 3000. "no_whole_page_of_room" starts 3000 bytes before the end.

The expectations themselves stay the same. Compute from the page bounds what should move. When no whole page lies in [first, last), the spent result stays at first. When the move is short of room, it stops at the last page that fit. Otherwise it reaches the page below last. Moved units must arrive, and the spent units must read zero exactly where pages left. The page is now read from SpentPageBytes() after the Overwrite, not captured inside the lambda. When it is 0, nothing moves and result.into equals after.

PagesMovedAStretchAtATimeAllArrive becomes a plain TEST_F over the one size. It hands on stretches of a third of kLargeTextBytes, shorter than a large page, and each call resumes from the last SpentMove. The test should pin down that every whole large page between PageUp of the start and PageDown of the end arrives at its own offset, and that the ragged ends stay in place. The block-reuse test stays as it is.